Dropped files can only reach the window's event sink through a real drag-and-drop, so the drop path can't be driven by tests or other code without faking Qt drop events. Handling dropped data should be callable directly, and the paths it passes on should be explicitly UTF-8.

Today `dropEvent` does everything inline. It walks the mime data's URLs, keeps only local files and converts them with `toStdString`. It then accepts the proposed action and hands the list to `events_->on_drop` if the list is not empty. I could test this by building a `QDropEvent` by hand. That means inventing a position, drop actions, mouse buttons and keyboard modifiers just to reach a few lines of list-building. It is simpler to split the work. The event handler keeps accepting the action, and a public method takes a `const QMimeData&` and does the filtering and forwarding. The header then needs `QMimeData` included, plus a comment saying local files go to `on_drop` in order as one list. I also want the UTF-8 encoding spelled out with `toUtf8()` so the contract doesn't rest on what `toStdString` happens to do.

A test should build a `QMimeData` with a mix of local and non-local URLs and check a few things. Only the local paths arrive, in their original order, in one call. Mime data with no local files must not call `on_drop` at all. A path with non-ASCII characters should come through as UTF-8 bytes.